The component's profile test still expects its single port to list exactly one interface, though the port now provides the region service too. Meanwhile the region test also checks the port profile. Profile checks belong in the profile test, with region tests covering region behaviour only.

Right now the region test, PortProfileListsBothInterfacesAndRegionsReadTheStoredMap, starts by fetching the port profile. It checks that some interface is a provided KorventRegion and that there are two interfaces. Only after that does it store a patterned map and read regions back. The component's own profile test asserts one interface, which contradicts that. So one place is wrong, and the port's contents are being checked in a test about map regions.

I will drop the profile block from the region test. I will rename that test to say what it actually covers: reading and writing the stored map as a whole, at the corners and across tiles. The profile test then becomes the single place for the port's contents. It should expect two interfaces, with Korvent first and KorventRegion second, both PROVIDED. That is stricter than the current "listed anywhere" loop, because it also fixes the order.

The region test keeps its setup through RunningKorvent and its model map of mapWidth by mapHeight cells.